When a night run of the tool's `day` command applies a rule whose actions include the spreadsheet list, no workbook comes out of it. An unattended run cannot stop to ask for a folder the way the window does. What I want is this. The run writes the rule's `.xlsx` book into the folder already set for the operations lists (ExcelDir in Mirta.ini), and its output names the file and the number of rows. If no folder is set, the run should say plainly that it would have had to ask, and fail. It should not pretend it succeeded.

The existing command test covers loading and processing a day file and carrying rules as JSON, including the exit code 2 cases for bad arguments. Nothing yet checks what happens when a processed day triggers the spreadsheet action. In the window, that action goes through the folder chooser: the operations-list tests script `ExpectFolder` for it. A headless run has nobody to answer that chooser, so the action probably has to be fed from the saved folder instead. The folder in question is the `LastProp`/`ExcelDir` value in Mirta.ini, the same value the window remembers.

I prefer reading the saved folder over inventing a command-line option or falling back to the work directory. The officer already chose that folder for these lists, and books from night runs belong beside the ones he writes by hand. When the folder is missing, the honest result is a non-zero exit of 1 and a message naming "Папка для списков операций в Excel". Silently skipping the book would be wrong, and so would dropping it somewhere unexpected. In that case the output must not carry a "book" entry.

Edge cases matter here. The stored folder ends in a slash, so the path I report should be normalised: its absolute directory has to equal the books folder exactly. A second run with `--process-only` for the same date must still produce the book. Existing books are handled by the list writer: it appends to a book written earlier and refuses one changed on disk. The night run should lean on that writer rather than writing its own copy. The reporting side also needs work. The book line should be a JSON object with "book" and "rows", emitted after the command's other lines.

The test sets up two things first: a rule imported from JSON with "Actions" "00010" and a condition mask, and a day with two documents that both cite invoice 15 of 01.02.2026. The first run, with no ExcelDir set, must exit 1 with the folder message in stderr and no "book" in stdout. Then I set ExcelDir to a fresh books folder and run again with `--process-only 2026-03-02`. That run must exit 0 with exactly three lines. The last line must parse to an object whose "rows" is 2 and whose "book" is an existing `.xlsx` file directly inside the books folder.